The hourly results table does not fit its texts. With the grid's usual face and inset, a value wider than its hour column loses its last characters: "-15.3" once lost a digit. The column of the current hour is drawn in bold and widened to fit, but nothing stops it growing past the grid's width, and then the last hour is cut off. I want every hour, the last one included, to stay visible within the grid's width and every value to be readable. Where a value cannot fit, it should visibly end in an ellipsis and not be silently cut.

Today the constructor of ResultsTable sets the grid's face to "Small Fonts" at height -9 and leaves the grid's own text inset alone. FitHourColumns then sets every hour column to kHourColumnWidth, which is 28. It calls AutoSizeCol on the bold column and only raises that column back to 28 if it came out narrower. So nothing caps the bold column. Nothing handles a value that is wider than 28 pixels in the regular face either, and the grid just clips it at the cell edge.

There are three causes. The first is the inset, which takes pixels every cell needs. The second is the single face, which has no way to make a long value narrower. The third is the uncapped bold column. First I give the text the whole cell: SetXYOffset({0, 0}), top-left only, with vertical centring kept. Then I widen the hour columns to 29, because 36 + 24 × 29 = 732, the most that fits in the grid's 734 pixels. What a cell text can really use is its column width minus two pixels: the line on its right, and the pixel of its own beside the neighbour's line on its left. I keep that in one place, TextRoomPx, and use 36 for column 0 and 29 for the hour columns.

For a text that still does not fit, I pick a narrower face per cell and do not shrink the whole grid. A smaller "Small Fonts" would make every cell harder to read for the sake of a few values. The new member ResultCellFace holds the regular face and "Nimbus Sans Narrow" at -10. At -10 its digits stand as tall as the grid face's at -9, drawn without smoothing as the grid draws them. At -9 they are a pixel shorter and run together. The choice goes in OnGetCellColor, which already receives the TFont the cell is painted with. I call face_.Fit with the cell's text and the room of the column's own width, not the width it has at that moment. That matters for the bold column: AutoSizeCol probably measures through the same event. If the room came from its current width, the face chosen would depend on a width that is still being worked out. Judged against the column's own width, the bold column is measured in the faces its texts are finally drawn in. When a text is too wide even in the narrow face, SetEnhTextSize(true) makes the grid end it with an ellipsis, so a cut value is visible as one.

In FitHourColumns the bold column still autosizes, but I clamp it now. The lower bound is kHourColumnWidth. The upper bound is the grid's client width minus the title column and the other 24 hour columns. If the client width ever leaves less than 29 for the bold column, std::max keeps the upper bound at 29, so the clamp stays well ordered and the column keeps its usual width. The header comment for FitHourColumns needs the same "within the grid's width" note, and the header gains the face_ member and its include. The window that hosts the grid has to turn the grid's scroll bars off, as its design has them. Otherwise a scroll bar would take width or offer to scroll to a cut hour.

A test should pin down several things. All 25 columns sum to no more than the client width, with the bold column at any hour, including the last one. A bold column whose texts need more room than is left gets exactly the rest of the width. A value like "-15.3" that overflows 27 pixels in the regular face is switched to the narrow face. A value too wide for both faces keeps its ellipsis. The face chosen for a bold-column cell should also be the same before and after autosizing.